Typing into the order search gets slow once the archive holds many orders. The search as one types should stay fast over the orders' search text, and existing databases at any earlier schema version should pick up the improvement when they are upgraded.

Right now TSchema::Aktualisieren walks a fixed table of steps, Auf_V1 and Auf_V2, up to Aktuelle_Version, which is 2. Each step runs in its own transaction and skips itself if another program has already stepped the database forward. The search filters orders on their search text, which came with version 2, and the list is read newest first. As far as I can tell, each typed word is tested against rows read from the table itself. What I need is an index that covers both the saved time and the search text, so the words can be tested on the index alone and only matching orders are read.

Creating an index is engine-specific, so the statements belong in the dialect, next to Enthaelt, as a Suchindex list. That needs QStringList in the dialect header. The schema then gets an Auf_V3 that runs each statement through Ausfuehren. Aktuelle_Version goes to 3, and Auf_V3 joins the Schritte array, whose size is tied to that constant. For SQLite the list creates bestellungen_suche on (gespeichert, suchtext) and drops bestellungen_gespeichert, which the new index makes redundant. I still need to check that the old index exists under that name in every database at version 2.

The upgrade test inserts an order at each starting version above 0. It has to insert suchtext only when the start is version 2 or later, as the program of that schema wrote it. It should then confirm that a database at every stand upgrades cleanly to version 3.